The password files of a board (a network's NET.<n>, the poll batch QPOLL<P>.BAT, ZELK32.CFG and KRT-INET.INI) become owner-only on every rewrite. On a board whose folder is shared by a group of sysop accounts, that locks the other sysops out of files they must run the board with. They should stay readable and writable by the group in such a folder, and never by anyone else.

The rewrite of a password file goes through the atomic writer with plat::ownerOnly(), which today narrows the file to its owner's read and write bits whatever it had before. That is right for a folder of one account. In a group-writable setgid folder of the sysops' group, though, a replacement made by one member leaves the file closed to the others. The rule I want is the owner plus, in a folder the group shares, the group, and never others. A replacement by any member should also keep the file's group. The real pinning belongs in the atomic-file test. A row with a 0755 folder must end at 0600. A row with a 02775 folder owned by the shared group, which needs root to build, must end at 0660, keep its gid after the member rewrites it, and leave no stray temporary file.

This read-only-files test suite describes the old rule in its header comment and in the comment of the root test, AsRootTheSysopsFilesKeepTheirOwnerGroupAndMode, so both need new wording. I keep the ownerOnly field of Case and its meaning, and only move its comment one column left. The folders these cases make are not shared by a group, so the expected narrowing of the password files is unchanged. The header should say that outright, so a reader does not look for group bits here.